The main window class does too much. It is both the Qt form and the object that worker threads and the workflow call to show status, drive the progress bar, set the port and device type, toggle buttons and show the hint steps. Its header also carries an unclear legacy name.

The wanted result is a form that only handles widgets, with the cross-thread calls reached through a separate link the form owns. The program setup, the workflow wiring and the tests should be updated to match. Behaviour stays the same.

Right now Program.cpp includes Demo.h, calls SetHintForm on the TForm_Main object, and passes the object itself in two places: to SetMainWindow and to TWorkflow's constructor. StartAction calls form_.ShowStatus directly after a cancel. The form keeps a nested progress adaptor that wraps every PBar update in Dispatch, so the threading plumbing sits inside the widget class. I plan to move that plumbing into a link object owned by the form and exposed as Link(). Callers then take the link: SetMainWindow(&Form_Main->Link()), TWorkflow built from form.Link(), and Link().ShowStatus for the cancel text. The header include becomes MainWindow.h together with WindowThreadLink.h.

I am not making TWorkflow depend on the whole form through an interface the form implements, because that keeps the form as the dispatch target. Some things stay on the form itself: the OnStart, OnStop and OnCloseRequest hooks, and sendPostedEvents on the form for MetaCall. That flush still has to run before the cancel status is shown, so the worker's late message cannot overwrite it. I think the link probably posts through the form, but I need to confirm that, or the flush might miss its events.

An early return on AlreadyRunning is an edge case worth a comment: a click while the action runs leaves that action running and starts nothing. The tests should check this. One test should click But_Stat the moment the worker re-enables it, and assert that the click lands during the Exchanging phase and that the server sees only one session. The test windows also need a shared create-and-show helper.